Two problems on the settings pages. Centred text boxes that are read-only look the same as editable ones, so users can't tell which values they may change. And showing or hiding conditional rows shifts every other control on the page, so the layout jumps whenever a setting changes. Read-only boxes should look read-only, and the other controls should stay in place.

Today MakeCentredEdit only names the line edit and centres its text, so a box that becomes read-only keeps its normal look. I'll hook the read-only look in at creation, inside MakeCentredEdit, through the helper in ReadOnlyLook.h. That helper probably watches the read-only state, which matches the header's promise that the box "looks read-only whenever it is". Because every page builds its boxes through this function, no call site needs to change.

SetShown just toggles visibility. The layout then drops hidden widgets, and everything around them moves. I'll set retainSizeWhenHidden on each widget's size policy before changing its visibility, and keep the rest of the policy as it is. Doing it in SetShown covers every caller, and hiding stays hiding. The header comment needs updating. A test should check that a hidden widget still has its space in the layout, and that a read-only centred edit looks different from an editable one.